The key path in the city panel's messages (refused key, no key found) always shows in full, even when it sits inside the player's home folder. Players should see the path in the short form they recognise. The real path must still be the one used to read and create the key file.

Today the key path is used for two jobs at once. `readApiKey` and `createEmptyKeyFile` open the file by `paths.key`, and they also paste that same string into "aucune clé dans …". `readCityReport` is given `paths.key` too, and `feedBodyRefusal` builds the refusal through `feedErrorMessage`. So whatever the file system needs is also what the player reads. I will keep the real path for opening and creating the file. A second, display form is worked out once in `usePlayerFolder`, which now takes the home folder, and stored next to the real path. `readCityReport`, the refusal and the key messages then use the display form.

I could instead reshape the path inside each message builder. That would mean passing `home` through every function that builds a message, so I prefer computing it once. Because the fetch now needs both forms of the key path, `fetchCityFeed` takes the whole `FeedPaths`, and the worker has to change with it. The existing long-path test sets the key path directly, so it must now set the display field, since that is what the message reads. Its `/home/joueur/...` value stands for a folder outside the player's home, where the display form probably stays the full path. The test should still check that a long path moves to a new line below the first message line and above the second.